Desktop notifications for finished downloads only show a heading and some text. Nothing can be done from them. People want to open the file or show it in its folder after a success. After a failure they want to retry it. Many downloads ending together should not flood the screen.

Today notifyFinished hands the notifier two strings: a translated heading and a body. The body is the job title, or failureBody for a failure. The notifier has no idea which job it was, where the file went, or whether the job still exists. That means a desktop implementation cannot offer Open, Show in Folder or Retry. It also cannot tell success from failure when it wants to summarise a burst. I'll pass one record per finished job instead of adding more string parameters. The record holds the job id, a completed flag, the heading, the body, the output path when the job completed, and a retryable flag. Retryable follows keepFailedTasks, because Retry only makes sense when the failed job stays in the queue. Other statuses still post nothing, through an explicit return.

The DownloadNotifier interface changes, so the desktop notifier and the test's recording notifier both have to follow it. The desktop side then adds the actions and groups bursts. Tests should pin down a few things. A completed run carries the job id, completed set, and the outputPath. Every failure case is not completed and is retryable while kept. When failed jobs are dropped and notifications are on, the announcement offers no Retry.